This file's formatting does not match the project's house style. Namespace braces open on the same line as the namespace name, and one return statement in numberText(qint64) runs past the column limit. The file should follow the same layout rules as the rest of the codebase, so that reformatting stays consistent and real edits are not buried in whitespace noise in later reviews.

Right now `namespace Numbers {` and the anonymous `namespace {` put the opening brace on the same line. The other files being brought in line, such as ScratchFiles, CrashSafetyTest and PictureRoadTest, move namespace and class braces onto their own line. The qint64 overload of numberText builds its result by concatenation: a leading space for non-negative values, the number, then a trailing space. That builds a line too long for the column limit the rest of the codebase is wrapped to. The fix is a purely mechanical reflow. I put the braces on new lines and break that expression after the `+`, with the continuation aligned under the start of the expression after `return`.

I am deliberately not changing behaviour. leadingNumber, formatReal and the numberText overloads keep their logic byte for byte, and only whitespace moves. It is probably simplest to let the project's formatter settle this rather than hand-edit. No new test is needed. The existing number tests should still pass unchanged, which is enough to confirm that nothing but layout moved.